Values near the limit of the Currency type are wrong when rounded or shown with fewer than four decimals. Rounding one up past the limit silently wraps around instead of being reported, and formatting such a value with 0–3 decimals shows nonsense. Rounding past the limit should be an overflow error, as sums already are. Formatting should still show the true figure, for example "922.337.203.685.478" for the maximum at 0 decimals.

Today `decimalFromCurrency` first calls `value.rounded(std::min(decimals, 4))` and then splits the raw amount into whole and fraction digits. `rounded` goes through `roundRaw`, which computes `q * unit` with no check. At the top of the range, rounding to 0 decimals bumps `q` by one, and that product no longer fits in a qint64. I am making `roundRaw` report that through `overflow()` and `VbError`, the way sums do. Once I do, formatting the maximum with 0 decimals would throw instead of showing a perfectly sensible number. So formatting must stop rounding through the type. I will take the absolute raw value, build the whole and the four-digit fraction as strings, and for fewer than four decimals pass them to a digit-level rounding helper, `roundDigits`, declared ahead of use. There a carry simply lengthens the whole part. At four or more decimals nothing needs rounding, so I only pad with zeros.

Edge cases: negative `decimals` clamps to 0. The helper must round halves away from zero, as `rounded` does, so 0.5 gives "1". It must also drop the sign on a value that rounds to zero, so -0.4 gives "0". The tests should pin down that `rounded(0)` and `roundedEven(0)` throw at the extremes, that `rounded(2)` of the maximum still works, and the formatted strings at 0, 2, 3 and 4 decimals.